The atomic file writer reports failures through a FileError passed in by reference alongside a bool, an optional, or a Placement that can be Failed. Callers have to remember to look at the out-parameter and can read a stale error left over from an earlier call. It is also easy to test the wrong thing, because FileError converts to bool. Every operation on the writer should hand back its outcome and its error together, in one value that has to be checked. The download-to-file path, and the other code that uses the writer, should keep behaving exactly as it does now.

Right now HttpDownloadToFile declares one files::FileError at the top and threads it through every writer call. AtomicFile::Create fills it and returns an optional. The reset callback and the chunk sink set writeFailed from the negated bool of Truncate and Write. The 416-with-range branch calls Truncate again through the same variable. PlaceNoReplace returns a three-way Placement whose Failed case means "go read fileError". Nothing ties an error to the call that produced it. The sink's last failing Write and the later report of that failure share one variable with every other call, and the Failed case gives the switch a branch the type cannot force anyone to handle.

The writer's API is moving to Result<T, FileError> from text/Result.h. Create returns Result<AtomicFile, FileError>. Write, Truncate and SetMode return Result<void, FileError>. PlaceNoReplace returns a Placement that is only Placed or Taken, with the failure carried in the Result. FileError loses its bool conversion. This is better than keeping the out-parameter and adding [[nodiscard]], because the error cannot be read without the result that carries it. The placement enum also stops mixing success states with a failure.

In the download function the early Create failure takes its error and number from file.error(). I still need one fileError variable for the sink path, though. writeFailed is latched inside the lambdas and reported after the transfer ends, so the failing Write's or Truncate's error has to be moved out into a variable that outlives the call. I declare it after Create and note that it holds the last write's error when writeFailed is set. The 416 branch can use the Truncate result directly and write it into result.error and result.systemError. The placement loop becomes: return false with the error if the Result is not ok, continue on Taken, otherwise record savedPath and savedBytes. Other callers have to follow. WriteBytesToFile can become a single chain of .ok() calls over Create, SetMode when replacing, Write and PlaceReplacing. The AtomicFile tests need a helper that turns an outcome into "ok", "taken" or "placed".

Tests should pin down that a Taken name still leaves the existing file untouched, and that placing under a free name still writes the whole content. Truncate followed by a new Write must leave only the new bytes. For the download, a failed write should still surface its system error number in result.systemError. A refused range whose truncate fails should still stop retrying and report that error.